Text fields built from script still lay out and scroll differently from the reference player. Tab stops in a text format are ignored. Bulleted text gets no indent, takes on the height of small text beside the bullet, and a list's closing break opens an extra empty line. Device-font text has fractional advances where whole pixels are expected. Scroll values from script are not clamped or wrapped the way movies rely on. Setting sharpness or thickness to an infinity or NaN is dropped instead of read back. Movies that build forms or scrolling lists in code show this directly, so each behaviour should match and be pinned by tests.

The existing layout test checks that measurement is in whole twips and that wrapping happens inside the margins. It says nothing about tab stops, bullets, the system-glyph path or scrolling, and those are the places where script-built fields still look wrong. In `setTextFieldProperty`, `sharpness` and `thickness` go through `toNumber` and then return early when the value is not finite. A script that assigns `Infinity` or `NaN` therefore reads back the old value, but it should read back exactly what it gave. So I remove that guard and leave the plain assignment, with a comment saying why non-finite values are kept.

For tabs, the format's `tabStops` are in pixels, so stops of 10 and 20 become 200 and 400 twips. With the three-glyph font, "a" is 58 twips. In "a\ta\ta\ta", the first tab runs to 200, the second to 400, and the third is past the last stop and adds nothing. That makes the whole line 400 + 58 + 58, which is a single number that checks all three rules at once.

Bullets need three things. The first is width: the bullet takes 720 twips. At a field width of 1000, the 80 twips of gutters leave room for "aa aa" on one line without a bullet, and force two lines with one. The second is the closing break: "aa\r" as a plain paragraph gives two lines, but as a list item it gives one, because a list's trailing break opens no empty line. The third is height: the line is as tall as the bullet at the field's own size. If text in a bulleted line is reformatted to size 5, the line should measure 156 + 39 = 195, not the 78 + 19 of the small text. I build these fields in a small helper so that only the text and the bullet flag change between the fields.

For device text, the layout's `Glyphs::System` mode should land every advance on a whole pixel. Where the movie has outlines of the face, it keeps the movie's advances but rounds them: "a" at size 10 is about 2.93 pixels, so three of them give 3 × 60 twips, while the outline path keeps 58. Without outlines, the advances come from the default face's table, where a digit is half an em. Characters the movie's face lacks, such as ",", also fall back to that table. The rounding is not plain half-up. "t" at 20 is 5.56 pixels and still rounds down to 5, while "a" at 13 is 5.77 and rounds up. Both belong in the test so that the threshold cannot drift. The `fontFor` callback returns the movie font or null per case.

Scrolling probably deserves its own helper rather than arithmetic spread through the field code, so that `maxScroll`, `bottomScroll` and script conversion can be tested without a player. With ten lines of 200 twips and a 650-twip box, three lines fit, so `maxScroll` is 8 and `bottomScroll` from line 2 is 4. A line taller than the box must still show on its own: `maxScroll` is 10 and `bottomScroll` from 3 is 3. An empty field still gives `maxScroll` 1.

`fromScript` truncates fractions, clamps to the range 1 to max, and maps NaN to 1. Very large values wrap through a 32-bit conversion after the value is counted from 0 inside. The test pins both sides of the boundary: 767100486418432 lands on the bottom of the text, and one more lands on the top. Other callers, such as the scroll property getters and setters, will need to go through the helper, and they still need a look once it exists.